In the expense registration form, the two cost-center combo boxes (product and department) are too narrow. When several items are chosen they show "Mais de um item selecionado.", and that text gets cut off. The retention grid has a similar problem: its columns have fixed or default widths, so headers and values are truncated. Both should show their contents in full, and the form should open wide enough to hold the wider fields.

Right now CbCCProduto and CbCCDepartamento are created as plain QComboBox instances. They keep the default size adjust policy, so the layout gives them whatever width it likes. Once the multi-selection summary "Mais de um item selecionado." appears, it doesn't fit. In GradeRetencao only two columns get a width: RetBotao is set to 30 and RetImposto to 140. The rest keep default section widths, so captions like "Base De Calculo" and their values can be clipped. The dialog is resized to 760x420, which leaves little room.

For the combos I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28. That is roughly the length of the summary string, and it gives a stable minimum width. AdjustToContents would make the combo grow and shrink with each selection, and the layout would jump around. For the grid I'll set ResizeToContents on the horizontal header by default, which also covers the button column and makes the fixed RetBotao width unnecessary. RetImposto goes back to Interactive so its 140 width still applies and the user can drag it. stretchLastSection stays on. The wider combos need a larger dialog, so I'll raise the initial width to 900 and keep the height at 420.

Edge cases: ResizeToContents on a grid with many rows costs some performance when the data changes, but the retention grid is small. Hidden columns stay hidden. When testing, I'll open the form, select several cost centers, and check that the full text shows. I'll also check that the retention columns aren't truncated and that RetImposto can still be resized.